The Play-frame benchmarks build their busy scenes by hand: bullets of random types at random spots, a made-up row of twenty enemies, a stage state that is never set up. The timings therefore do not reflect frames the game actually produces, and there is no baseline for what an otherwise empty frame costs. I want each scene taken from real play, with the same cases as today: stage 5's boss in its last form, the fireball burst, the slash and the bomb. I also want an empty-field case and a count of live enemies reported alongside the bullet counts.

Today every scene starts from `Running`, which sets up stage 5 tables with the player at a fixed spot and invulnerable. `ScatterBullets` then fills bullet rings with types drawn from a short list at random positions and angles, and `Crowd` writes twenty enemies of five kinds with huge hit points. `ShotsInFlight` fakes a volley. Nothing about the result is a frame the game would reach. Bullet types, ring occupancy and enemy behaviour all differ from the real boss or stage, and `run.stage` is never touched, so whatever stage state the run had is what the rules see. I would rather trust numbers that come from frames the rules produce themselves.

So I want to play the stages headless and snapshot them. A `Simulate` helper resets the run, seeds the CRT rand with 7, sets character and stage, calls `SetUpRunTables`, and loops `RunPlayScene` on the undrawn run. Each frame it pins the player low in the field and renews invulnerability so the player never dies and never fires. A per-frame callback can inspect or nudge the run and stop the loop. The snapshot must carry both `RunTables` and `StageState`, and `PlayFrame` must restore both before each iteration. Otherwise a timed frame could advance the stage script differently from one iteration to the next.

For the boss I don't want to wait out its hit points. The callback drops the boss's hp to just under each form's threshold once it has lived past its first frame: type 47 to 1199, type 48 to 999. It then counts frames while slot 0 is type 49 and stops after 300, with an outer cap of 2000 frames in case the thresholds are wrong. That gives the bullet screen and, with two bombs granted, the bomb scene. I should check that the counters show a heavy bullet load. If the forms do not chain as I expect, the cap ends the run silently with the wrong scene.

For the crowd I scan stage 3's first 1800 frames for the frame with the most live enemies, then replay up to that frame. The replay relies on determinism: the same reset, the same seed and the same inputs must give the same tables. Keeping the run in a function-local object rather than copying tables mid-scan is simpler, and taking a copy of the best frame would mean copying the tables on every improvement.

The weapons have to reach the crowd. So the player moves under the lowest on-screen live enemy, 150 below it but clamped to 470, and the character switches to Zozi or Zadu. The search starts from slot 0 without checking that slot 0 is live, so a dead slot 0 sitting low could win. That is probably rare, but it is worth a look. The fireball is placed straight above the player so this frame's weapons step bursts it. `fire_counter` stays as before for both characters.

I add an empty-field scene on stage 4, which the test support says has no enemies, for a baseline. I also add an `enemies` counter so each run reports what it timed. The counters are the check: enemies above zero for the crowd scenes, bullets before high for the boss, sparks after for the burst, and bullets dropping for the bomb. I need `<algorithm>` for `std::min`, and probably `transitions.h` for the run reset.